When a batch conversion runs with many files in hand, the process can run out of file descriptors. Today that failure is fatal for the file that hits it, even though the same file would convert if fewer files were open at once. A full disk already gets this treatment: the batch shrinks and retries, and only a file that cannot fit alone fails. Running out of descriptors should recover the same way, and a file that still fails alone should report the descriptor error, not a disk-full one.

Right now the schedule treats only ENOSPC and EDQUOT as a reason to shrink. Finish checks the failure with DiskFull before calling MakeRoom. When Commit stops partway through a batch and MakeRoom refuses because the slot was converted alone, CommitAndTell fails that slot with a hard-coded ENOSPC. EMFILE and ENFILE have the same cure, since fewer visits in hand means fewer descriptors open. So I widen the predicate, naming it WantsRoom, to cover the too-many-open-files code too. I don't want to build a separate path for descriptors. MakeRoom's rule, that only a file converted alone fails, works as it is. The sizing in InHandFromDescriptors also has to drop its floor of 8 visits so that a tiny limit can still reach one file at a time. Its reserve should scale with the limit as well.

In this file, Commit needs to report why it cut the batch. I add an int* cut_error out-parameter so the caller can fail the unsettled slot with the real errno and not assume ENOSPC. The comments on Commit and MakeRoom, and the header comment at the top, need to say that exhausting descriptors counts as well as a full disk. The existing test that fails only a file that cannot fit alone should run once with ENOSPC and once with EMFILE. Each run should pin down the same per-file outcomes. The message for file 8 should be the disk-full text in one run and the too-many-open-files text in the other.